The program's core catalogue is shared with other programs through a file lock, and three cases are handled badly. If another program holds the file for longer than we wait at start-up, the core list comes up empty and the user is not told why. If the file sits on a file system that keeps no locks, adding or deleting a core goes ahead with no guard, and a change made at the same time by another program can silently lose a core. And when a change fails, the caller learns only that the file could not be opened, not the reason. Each case should produce a clear message.

Today every reader and every change of the catalogue opens the file and takes an exclusive flock, retrying until the deadline. The generic `WaitFor` helper reports TimedOut, Taken or Unsupported. Unsupported means the refusal was something other than "held by somebody else", which is what a file system without lock support gives. But `OpenLocked` only checks for TimedOut, so Unsupported falls through as if the lock were taken. A reader reading on is fine. An edit going on is not, because nothing keeps a concurrent change out and one of the two edits can be lost. At the load level, `CatalogueLoadStatus` has no value for "held too long". Whatever a timeout turns into now, the start-up code cannot tell the user that another program has the file.

I will replace `WaitFor` with a `WaitForLock` that switches on a three-way lock attempt, so Unsupported becomes an explicit case that `OpenLocked` handles. A read keeps going without the lock, and the header should say so. A change is Refused with a new message explaining that the disk keeps no locks, so adding and deleting cores is turned off. I considered quietly allowing the edit when locks are unsupported, which the old code effectively did, but that invites exactly the lost record the lock exists to prevent.

For start-up I add `Busy` to `CatalogueLoadStatus` and a message, shown under the title "Внимание!", telling the user to close the other program and restart, and that the list stays empty until then. For failed edits, `CatalogueEditResult` gains a `FileProblem`. `OpenLocked` now fills in a problem for each reason it gives up before trying the lock:
- a failed open with EACCES or EPERM counts as NotFound (read-only);
- any other failed open is mapped through `ProblemOfOpenError`;
- a folder is IsFolder;
- any other non-regular file is NotRegularFile;
- a file with no write bits, when writing, is NotFound;
- a failed fstat is Unknown.

The callers can then use `FileProblemMessage`. The write side also changes: the locked rewrite now goes through `WriteFileSafely` with `WriteOptions::lockedFd`, so the header comment naming `WriteLockedFileSafely` must change to match.

Tests should pin down four things:
- A load while another descriptor holds the flock past `kCatalogueLockWait` returns Busy.
- An edit in the same situation still reports busy.
- An edit on a file system that refuses flock is Refused with the no-locks message and leaves the file untouched, while a load on it still reads the text.
- A failed edit on a directory path reports IsFolder, and one on a read-only file reports NotFound.

Simulating a lockless file system probably needs a seam in the lock attempt. I still need to check how the front end maps Busy and the no-locks refusal to dialogs.